Several functions that forward a window message to another process (send, notify, notify-thread-windows, post-thread-message) each build the outgoing request by hand, field by field. The copies have already drifted. Some set the request kind and target window explicitly, and others leave them to whatever defaults apply. That makes it easy to forget a field when a new message path is added or an existing one changes. Build these requests in one consistent way, so every path states its kind, target window, message and both parameters, with no change to what reaches the peer.

Today `SendMessage`, `SendNotifyMessage`, `NotifyThreadWindows` and `PostThreadMessage` each declare a local `TRequest` and fill in `Msg`, `WParam` and `LParam` one by one. The other two fields are handled unevenly. `SendNotifyMessage` sets `Kind = fkNotify` and `Window = NumberOf(window)`. `NotifyThreadWindows` sets `fkNotify` and leaves `Window` alone. `PostThreadMessage` sets `fkPostThread` and also leaves `Window` alone. `SendMessage` sets neither and passes the request to `Send`, so it relies on the struct's default `Kind` or on `Send` filling the field in. I still need to check which of those it is.

I want one small free function next to `TRequest` that takes all five values, kind, window, msg, wParam and lParam, and returns the filled request. Every caller then names each field at the call site. An optional-argument helper, or one that only covers the three common fields, would keep the silent-default problem I am trying to remove. A constructor on `TRequest` would also work. But `TReply` and the rest of the file use plain aggregates with member defaults, and I would rather not change how `TRequest` is default-built for `SendCopyData` and any other users that fill `ClassName` or other fields themselves. So `SendCopyData` stays as it is.

The edge cases all come from making implicit values explicit. For `SendMessage` I will pass `fkSend` with window 0. That is only behaviour-neutral if the default `Kind` is `fkSend`, or if `Send` overwrites `Kind` and `Window` anyway, so I need to read `Send` before relying on it. For the thread paths I pass window 0. That should match the current unset value, provided the `Window` member defaults to zero. `SendNotifyMessage` keeps passing `NumberOf(window)`. The early returns for the current thread or current window stay in front of the new calls, and `PostThreadMessage` still reports `ERROR_INVALID_THREAD_ID` when the post fails or `threadId` is 0.

A test should check each of the four entry points. It should capture what the peer receives and assert the exact kind, window, msg, wParam and lParam. Useful inputs are negative and 64-bit-wide wParam/lParam values, to show nothing is truncated. The test should also confirm that thread-targeted requests carry window 0, and that a send request is still dispatched as a send on the receiving side.